In the level editor, the object editor does not agree on which file it saves or names in its title. Opening it on the round's own properties uses the file that holds the round, but opening it on a selected brick or object, or after an undo, uses the round itself. In a level set made in the level editor, the rounds have no file of their own; the set's file holds them. In that case editing a brick targets the wrong object. Every way of opening the object editor on the round, or on anything in it, should save and name the file that actually holds the round.

Today `FollowSelectionWithObjectEditor` and `EditSelectedObject` give the object editor `EditedRound()` as the owner, and `FollowUndoWithObjectEditor` gives it the round directly. Only `EditCurrentRoundProperties` works out an owner. It asks `GetSelectedRoundSet()` for the file holding the round at `playfield->m_RoundIndex`, checks the index against `GetRoundCount()`, and falls back to the round. So the title and the save target change depending on how the editor was opened. For a set authored in the level editor, brick edits point at a round that has no file.

Copying that set lookup into three more places would be the obvious fix, but I'd rather not. It repeats the logic, and it goes through the selected round set rather than the progress link the playfield plays from. The shared `GetRoundFileHolder` is now exported for the default save hooks. It returns the object unchanged in these cases: there is no playfield, the object is null, the object is not the current round, or the index is negative. It also checks that the progress link's round at that index really is this object. Otherwise it returns the holder, or the object when the holder is null. I'll wrap it in a small local helper over `EditedRound()` and use it at all four call sites. Because this goes through the same function the save hooks use, what the editor names and what gets written can't drift apart.

Edge cases: when there is no current round, the owner stays null, just as `EditedRound()` is today. When the holder is missing, the round is used. Tests should pin down three things. In an editor-made set, editing a brick, a selection, a round property or an undone brick targets the set's file. In a set of separate files, the round's own file is the target. Everything else keeps itself as its own owner.